On a busy network the device table gets long, and finding one device means scrolling and reading every row. There is no way to narrow the table to the devices that match some text, and no way to get the selected rows out as text to paste into a spreadsheet or a ticket. Wanted: a filter field in the tool bar, reachable with Ctrl+F and cleared with Escape, that hides non-matching rows; a Copy command (Ctrl+C and context menu) for the selected devices; and a status bar that says how many rows the filter leaves.

Today the view sits directly on deviceModel. updateActions and deleteStoredPassword read the selection through deviceView->selectionModel()->selectedRows(column), so the indices they get are deviceModel's own. launchBrowser takes its host from currentRowText of the IP column, which follows the current index, not the selection. updateActions walks every selected row and calls hasLoginData on each MAC address. Nothing filters rows, and nothing copies them.

To hide rows without dropping them from the scan, I put a DeviceFilterModel between deviceModel and the view. The scan cycle and DeviceSteps keep writing into deviceModel untouched, and the view sorts and filters only what it shows. The cost is that selection indices now belong to the proxy. Reading them directly would point at the wrong row as soon as the filter or a sort reorders things. So I route every command through one helper, deviceIndex, which maps a view index back to the source and moves it to the wanted column, plus selectedDevices, which does that for each selected row. updateActions, deleteStoredPassword and launchBrowser all use it. launchBrowser also now requires exactly one selected device instead of trusting the current index, which can sit on a row that is not selected. deviceIndex returns an invalid index for anything not from filterModel, so a stray index yields nothing rather than a wrong device.

With a proxy, Ctrl+A on a large table can select thousands of rows, and updateActions would then query the login store for each one. Delete only makes sense for a single device, so I read the store only when exactly one row is selected. The status bar gains ", N shown" while the filter text is non-empty, in both the scanning and the finished text. The QLocale therefore moves up, ahead of the scanning branch.

Rows arrive one reply at a time, and a reply can complete a row that is already selected. So the commands and the counts must follow model changes, not only selection changes. Calling updateActions and updateStatusSummary on every signal would be wasteful during a burst, so a zero-interval single-shot timer coalesces them. It listens for row insertions, removals and resets on both models, and for dataChanged on deviceModel. Filter text changes update the actions and the summary at once.

The copy action is added to deviceView with WidgetWithChildrenShortcut, so Ctrl+C in the filter field still copies the field's own text. It is enabled whenever a row is selected, and the text comes from DeviceTableView::selectedRowsText, which replaces currentRowText. That text uses the visible columns in visual order, the rows in display order and a header line, joined by tabs. Device names come from anyone on the LAN, so control characters become spaces and a leading "=", "+", "-" or "@" gets a quote, so a paste into a spreadsheet keeps its columns and does not become a formula. Escape in the filter is a widget-context QShortcut that clears the text and returns focus to the table. The filter's clear button and the table's corner button get accessible names, since both show only an icon.

For tests, the finder's cell() should map through the filter model, so a filtered-out device reads as invalid. The selection test should take a filter string and "all" meaning Ctrl+A after typing it. It should check the enabled state of Edit, Open in browser, Copy, Export and Delete, check what gets exported, and check the status bar counts with the machine's own interface stripped out.